The host's command line cannot take `--define NAME` or `--define NAME=VALUE`. That means a device image's registry file, whose IF/#if conditions and $(NAME) macros depend on such names, cannot be resolved when the host loads it. The control tool's `reg import` is gaining the same option, and the host should accept it too, with matching validation and error text.

ParseHostCommandLine currently accepts only the path options in its `paths` map, `--sink` and `--time-scale`, plus help. Anything else is rejected with "unknown argument". Each known option consumes the next argument as its value. For the host to resolve a device image's registry, it needs the same define names that the control tool's `reg import` is getting. So `--define` must count as known and must collect into `options.defines`.

I'll reuse `ots::control::AddRegDefine` from cectl/reg_defines.h rather than split on '=' here. That keeps both command lines accepting the same forms, and I'll copy the control side's error message exactly. Unlike the control side, which records only the first error, the host returns Usage immediately. That fits the rest of this parser. The host's options struct needs a `defines` map, and its consumer probably needs a look so the defines reach the registry loader. I also want to check whether kUsage should mention the option. Tests should cover bare NAME, NAME=VALUE, repeated defines, a malformed value producing the usage error, and a trailing `--define` with no value.